Clearing a block of cells on a sheet is slow when the sheet has many merged ranges or cell comments. Each clear checks every merged range and every comment, so clearing many small blocks one by one grows with the square of their number. A clear should still remove exactly the merged ranges and comments its block touches and leave all others in their order. Lookups, new merges and later clears must keep working after the removal, after rows are inserted and after new comments are written. This matters for programs that clear thousands of blocks.

Today the sheet's merged ranges sit in `mergeCells_`, one entry per record, each with its list of ranges. `setMerge`, `getMerge` and the clear all find the ranges they need by walking every range of every record and testing it with `holds` or `meets`. Comments work the same way. That is fine for a handful, but a sheet with thousands of ranges cleared one cell at a time reads the whole list on every call.

My plan is an index by tile of the sheet over the merged ranges, built the first time a lookup needs it. `buildMergeIndex` records, for each range, which record it came from, and adds its box to a `RangeTiles`. `mergesMeeting` asks the tiles for candidates and keeps the ones whose box really meets the block. `removeMerge` erases the first equal range from its record and takes it out of the tiles. With two equal ranges either one can stand for the other, so removing the first equal one is enough. Comments get a similar index that finds them through the cells that hold them, row by row. I considered keeping a sorted copy of the ranges instead, but ranges span rows and columns, so one sort order cannot answer "which ranges meet this block" without scanning. Tiles answer it directly, and building them lazily costs nothing for sheets that never clear.

The risky part is keeping the index true. Inserting rows shifts ranges and comments, so after `insertRows` the index must follow the move or be marked stale and rebuilt. A comment written after the index exists must go into it. `setMerge` and `deleteMerge` must keep it current too, otherwise `getMerge` would report ranges that are gone, and a range in a freed place would be wrongly refused. These code paths all need checking against the new index.

The tests go into this file's clear suite. For comments, I place five NOTE records at (5,0), (5,10), (6,3), (7,200) and (9,2). A first clear at (20,0) meets nothing and only builds the index. Then I clear a series of blocks and compare the object ids that remain, in order. The blocks include an inner block that catches two comments, all of row 5, a block reaching column 255, blocks above and below every comment (up to row 65535), a single column that falls between the comments of each row, and the whole sheet. Row-by-row lookup must not drop comments to the left or right of the block on the same rows.

A second test builds the indexes, then inserts two rows so the range A3:B4 becomes A5:B6 and the comment moves to E7. A clear at each new place must remove them. It also writes a comment after the index exists and checks that a clear at its cell removes it, and that no NOTE records are left.

A third test sets 3000 one-row ranges, which fill three records, and clears every other one from the end backward. The survivors must be exactly rows 0, 2, 4, … in order across the records. After that, `getMerge` still finds row 1500 and finds nothing at 1501. `setMerge` succeeds on the freed row 1501 but refuses a range crossing 1500. `deleteMerge` works on 2998, and a full clear leaves `lastRow` at 0. These tests pin down that removals keep the records and the tiles in step.